At the window's default size, the field list (after choosing a type and table in the Level2 demo) no longer shows every column. Widening columns to fit their content pushes the last column, "OPT", out of view. Every column should fit the viewport without cutting content where there is room.

Today TQtListView::FitColumns only widens. Each column gets the larger of its base width (or current width) and the width its content needs. It never checks the sum against the view's width, so with ABDBSEP3/S3SNDREG the total overflows the viewport and "OPT" disappears off the right. I don't want to shrink columns below their content, because that just trades a hidden column for truncated text. Instead, once the widening is done, I take the excess from slack: columns that are wider than ContentWidth give up room, the first ones first, until the total fits. The available width is width minus twice the frame width, minus the vertical scrollbar when the rows (estimated from sizeHintForRow(0) times the item count) exceed the viewport height. That needs QScrollBar included. If there is not enough slack, some overflow remains, and that is acceptable.

The test opens the Level2 demo, selects the type and table, and processes events. It then asserts that there are more than five items, that every column is at least its ContentWidth, and that the sum of the column widths is no more than the viewport width.